Two of the concurrency tests that drive the `tendal` program each carry their own private copy of the helper that starts it against an office and waits for it. The copies have drifted apart: one waits 180 seconds and keeps quiet when the program fails; the other waits 120 seconds and prints the program's error output on failure. A failing run in the first file tells us only the exit code. Both files should share one helper with the longer wait and the error-output report, so a failure's cause shows up in the test report.

Today this test file defines a local struct Proceso that wraps a QProcess. It sets the program to the TENDAL macro, passes "--ini" plus the office's ini path ahead of the caller's arguments, and dies with qFatal if the process does not start. Its termina() waits up to 180000 ms and returns the exit code without saying anything else. It also has salida() and errores(), which read stdout and stderr. The other test file has an almost identical Proceso. That one waits only 120000 ms, but when the exit code is non-zero it calls qWarning with the process's standard error. It has salida() and no errores().

So the problem is duplication that has already drifted. When a QCOMPARE(a.termina(), 0) fails here, the report shows only the wrong number, and whatever `tendal` printed about why it failed is lost unless someone calls errores() by hand. The other file got that right but uses a shorter timeout, which is tighter for the heavier runs, such as three parallel enviar processes or three recibir processes with "--espera" 90.

I'll move the struct into a shared header under tests/soporte, next to Escena and Oficina, and name it ProcesoTendal so it is clear what it launches. The merged version takes the best of each copy: the 180000 ms wait, the stderr warning on a non-zero exit, and salida(). I'm dropping errores() because the warning now covers its purpose. Before I do that, I still need to confirm that nothing in this file calls it. I could have kept a local copy here and only added the warning, but then the two files would keep drifting, so I'll use one header instead.

There are some details to watch. The member p must stay public, because the kill test reads muere.p.processId() to SIGKILL the process and then waits on muere.p directly. TENDAL comes from each test's CMake target definitions. A shared header could be included by a target that doesn't define it, so I'll add an #error guard that says where the macro should be set. The string construction changes from the u"" TENDAL ""_s concatenation to QStringLiteral(TENDAL). That should give the same string, but it keeps the header free of the _s literal namespace. The header needs its own includes: Oficina, QProcess, QString, QStringList and QtGlobal for qFatal and qWarning.

Elsewhere, both test files need the new include and every construction renamed from Proceso to ProcesoTendal. In the other file, the only behaviour change is that the wait grows from 120 to 180 seconds. This file may not need QProcess directly anymore, but I'll leave its include in place because the kill test still calls methods on the QProcess member. If other tests under tests/soporte have their own copy of this helper, they probably should switch too, and I'll check for any.

There are no new assertions to add. The existing tests already pin down the behaviour that matters: parallel enviar runs all finish, parallel recibir runs all return 0, and a recibir that is killed mid-run does not stop the two that follow from finishing with exit code 0. What I'll verify is that both files build against the shared header and pass as before. I'll also check, by making a run fail on purpose, that the program's stderr now shows up as a warning in this file's test output.